The test helper that builds small PE images for the file-version and packaging tests takes its settings in a struct whose name suggests a specification or standard. It is really a description of how one synthetic image is shaped: 32- or 64-bit, whether it has a resource directory, the resource type and name ids, and which language entries carry which version numbers. I want the struct and its parameter renamed so the name says what it holds, with every test that uses it updated. The bytes the helper produces and every test's behaviour must stay exactly the same.

Today the struct `PeSpec` holds a handful of knobs with defaults. `pe64` is false and `withResources` is true. `versionType` defaults to 16, which the comment notes is RT_VERSION. There is also a `nameId` and a `languages` vector of `VersionResource` entries, each with a language and the MS/LS version words. `BuildPe(const PeSpec &spec)` reads those fields to lay out one .rsrc section. That section holds type, name and language directories, the data entries and the 96-byte version blocks. The function then fills the COFF and optional headers for either the 0x14C/0x10B or the 0x8664/0x20B form, and it points the resource data directory at the section only when resources are wanted.

Nothing in that logic is wrong. The need is the name. "Spec" reads like a specification the code must conform to. In fact the struct describes the shape of a test image, and some of its settings exist only to build deliberately off-standard images: a different type id, a different name id, no resource directory at all. I'll call it `PeLayout` and the parameter `layout`. The comment above `BuildPe` will then say the tree holds the version resource "as laid out" rather than "as specified", so the wording matches.

I considered keeping the type name and renaming only the variable, or naming the type after the image itself. The first leaves the misleading word in every caller, which is exactly where a reader meets it. The second would suggest the struct is the image, when `BuildPe` returns the bytes and the struct only describes them. "Layout" fits what the fields do. I also won't keep a `using PeSpec = PeLayout` alias. Two names for one thing in a small test helper only invites new code to use the old one.

The field names, their defaults and their order stay as they are. Callers assign `pe64`, `languages`, `withResources`, `versionType` and `nameId` by name and build from a default-constructed value, so all of that keeps compiling unchanged. Inside `BuildPe`, every read of `spec.` becomes `layout.`. That covers the language count, the type and name ids, the per-language entries, the machine and characteristics words, the optional-header magic, the image-base branch and the resources check. No offset, constant or computation changes.

The callers have to follow. The file-version tests import the type with a using-declaration and build the 64-bit, several-language, no-resources, other-type and other-name cases from it. Both the not-PE case and the cut-short test build from a default value. The determinism test for the build writes a `tool.exe` from a default image, and the package fixture builds a shared DLL with a US English entry. All of them probably go through the `images` namespace and need the new name. Since no alias is left behind, the compiler will flag any use I miss, which makes the sweep reliable.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The file-version cases must still read the same version words. The truncation and out-of-range-offset tests must still pass on the default image. The build determinism test must still see identical bytes.